The 3D view's "Toggle 3D full window " button does nothing when clicked. It should switch the view into a full-window layout: the main window's pages hide, and the view moves to the top and grows by the pages' height. A second click should bring the pages back and restore the view's place and height. Any number of round trips must leave the view at its original height, and the pointer's enter and leave handling must still work afterwards.

Right now the enter/leave code only reacts to the pointer. panel1_MouseEnter and panel1_MouseLeave build an EnterLeaveLayout from full_opengl, opengl_full_temp and the view's size. Nothing flips full_opengl on purpose, so the button has no way to change the layout. I'll add a function that flips full_opengl and clears opengl_full_temp. It then returns a layout: in full mode the main controls are hidden (-1), the height grows by kPagesHeight, the view goes to kFullLayoutTop and the window height is the view height plus kBelowViewMargin. Otherwise the controls come back (+1), the height shrinks by the same amount (clamped to at least 1), the view goes to kTabsLayoutTop and the window height is the view height plus kTabsHeight. I add and subtract the same constant rather than remembering the old height, so the mouse enter/leave path keeps working from opengl_3d_height_val alone.

The core code can't reach the Qt panel, so it hands the result to a settable sink. View3dPanel sets that sink when the window opens and clears it when the window closes. Tests should cover two round trips giving the same heights and positions, a leave and enter after the toggle keeping the heights, a click on which_3d_bkgd2_ready reaching the toggle, and a windowed run checking that the pages really hide.